When I script a run of the game to inspect a particular moment, such as the map's arrival state, I can't catch it reliably. The game keeps running past it. I want to launch the game with `--stop-at [N:]TEXT` so that it pauses itself right after the Nth log line holding TEXT (the first if N is not given). A script can then look at that exact moment and resume the game.

At present the logger formats a line, writes it to the log file and stderr (or to the capture sink in tests), and returns. Nothing ties a log line to the life of the process, so an outside script has no precise way to freeze the game at a known moment. The log text is the natural marker because the interesting moments already announce themselves there. Breakpoints or sleeps would need a debugger or guesswork about timing. Stopping with SIGSTOP leaves the process intact and lets a script resume it with SIGCONT. In LogDebug I check each finished line for the text and count down. When the count reaches zero I flush stderr, clear the text so the stop fires only once, and raise SIGSTOP. The setter takes the log mutex. A count of zero or less, or empty text, means never stop. The command-line parsing, the usage string and the wiring in main change alongside this.

The log test has to pin down "after, not before" and "the Nth, not the first". I fork a child that arms the stop for the second matching line. After its first and last log calls it writes 'a' and 'b' into a pipe, with an unrelated line in between. The parent waits with WUNTRACED and expects the child to be stopped. A non-blocking read should then return exactly one byte, 'a'. After SIGCONT the child should exit normally. Forking keeps the SIGSTOP out of the test runner itself.